The main window's source file has picked up work that has nothing to do with arranging the window. It paints the help-tour badge pixel by pixel, it queries the file system directly to tell whether the play log has changed, and it keeps eight one-line click handlers that only show a panel. This makes the window code harder to read and keeps the play-log change check where no other code or test can use it. These pieces should live with the code they belong to, and the window should look and behave exactly as it does today.

Today the main window does three unrelated jobs of its own. First, a file-local helper, helpBadge, draws the round question-mark badge. It scales for the device pixel ratio, uses blue while the tour is on and grey while it is off, and draws a bold "?" at about two thirds of the size. That is why the file includes QPainter. Second, a file-local logStamp() calls POSIX stat on the resolved play log path. It fills a LogStamp with the device, inode, size and nanosecond mtime, which is why the file includes sys/stat.h. Third, there are eight slots, cmdMain_Click through cmdSettei_Click, and each one just calls showPanel with its frame.

The badge belongs with the other generated pictures. That module already holds countdown, gameIcon and appIcon, so I am moving helpBadge there unchanged and declaring it in its header. buildMenuRow then calls it through the pictures namespace with the same sizes, 24 for both states. The drawing does not depend on anything in MainWindow, so moving it changes no pixels.

The stamp is about the play log, not about the window. I am moving the LogStamp struct out of the window header, together with its operator== over known, device, inode, size and mtimeNs, and putting it with the stat code in the play-log area. The window header then includes that header. readSummary keeps its logic: it takes the stamp before the read, reuses the cached summary only when the stamp is known and equal, and otherwise reads again. The edge cases have to stay the same. A missing path or a non-regular file gives known = false, so the log is read and reported every time. An atomic rewrite changes the inode, an append changes the size, and a hand edit changes the mtime. Because the cache is used only when the stamp is known, a missing file never hits the cache.

For the click handlers, the header comment already says a table of menu buttons names each panel's button, caption and class. That suggests the buttons can go straight to showPanel, and the named slots are probably dead. Before I delete them and their declarations, I still need to search for callers: connect calls, the help tour, and any test that calls cmdRentai_Click or the others by name. cmdGame_Click, cmdHelp_Click and cmdOwari_Click do real work, so they stay.

Other files get the same kind of cleanup. Reporting of settings and history read problems moves into GameSettings::readProblem and historyProblem, so GameFrame no longer builds those messages itself. The line-reader classes also leave the text header. Their users still need to be checked so that every include resolves. After the move, the window file no longer needs QPainter or sys/stat.h, so I am dropping those includes.

Tests should pin the stamp down on its own, now that it can be called outside the window. An unchanged file should give equal stamps. An append, a rename-over replacement of the same size, and an mtime bump with the same content should each give a different stamp. A missing path and a directory should both give known = false. For the badge, a test can check that on and off give different pixmaps at the requested logical size. A smoke test that opens each panel from its menu button would confirm that nothing needed the removed slots.